Several error paths and cleanups remove files or cut a table file back to size without checking whether that worked, and nothing shows whether ignoring the failure is deliberate. I want these calls to read plainly as best-effort, so that a dropped result on an operation that must succeed stands out. I also want a failed cleanup never to change the status the caller reports.

Today Table::closeJournal calls io::Remove on the journal path and drops the result. The comment there says that a journal left behind is invalidated and ignored. Table::add calls io::Truncate back to oldSize after a failed write or a rolled-back header. Table::purge truncates to size() and leaves any leftover to the next open. CreateRecordFileAt and RestoreBackup remove temporary and kept names the same way. Every one of these calls ignores its result, and that is correct each time, because either what is left behind is dealt with later or the real failure has already been captured in errno or a Status. But at a glance these calls look the same as calls whose failure matters. So I give the best-effort cases names of their own and keep io::Remove and io::Truncate for callers that must act on the result. If the plain forms probably return a result, the compiler can then flag any caller that drops it.

The order of operations matters. In add, the error is read from errno before the truncate. In RestoreBackup, the Status is built before the removes. In CreateRecordFileAt, the error is read from errno before the remove. A failed cleanup therefore cannot replace the reported error, and the new helpers should probably keep errno intact anyway. A test should force the truncate in add to fail after a write error and check that the returned failure still carries the original error.